Building with stricter compiler warnings produces noise: aggregate-initialising the CPU script tables without spelling out every span member triggers missing-initialiser warnings, and some story tests trip dangling-else warnings. The build should be warning-free so that real problems stand out.

CpuGroup and CpuProgram are plain aggregates. Their int, bool, array and CpuAct members already have default initialisers, but the std::span members (rules, beforePlans, plans) do not. When a table entry leaves one of those spans out, for example a group with no rules, the compiler probably warns about a missing field initialiser. It does not warn about the members that already have defaults. Adding empty-brace initialisers to the spans makes them match the rest. An omitted span is already value-initialised to empty, so behaviour is unchanged. I could instead write an explicit empty span at every call site, but that is noisier and easy to forget in new tables.

The story tests use gtest EXPECT_EQ as the bare body of an if. That macro expands to an if/else, so the compiler probably flags an ambiguous else. Wrapping those bodies in braces fixes it. Nothing new needs testing. The existing suites should pass unchanged and build without these warnings.